In the favorites tree, the user can collapse the root node, which hides the whole tree behind a single line and leaves the pane looking empty. The root should always stay expanded. Ordinary folders must still expand and collapse as they do now.

Today the tree widget treats the root like any other item, so collapsing it through the tree widget's collapseItem, as a click on its arrow probably does, folds everything away. The fix belongs in the tree widget. I have the whole project, but I still need to confirm how the favorites tree widget handles collapse notifications. One option is to re-expand the item when the collapsed item is the root. The other is to block the collapse for that one item. Either way the check has to target the root item only, and it must not spread to the other folders. The frmFav1 wiring that forwards deletePressed from both panes to mnuEditDelete is a separate addition that goes in alongside this one.

The test builds a single folder "A", builds the normal view, and collapses the root. It then asserts that the root is still expanded. As a guard against a fix that is too broad, it expands "A", collapses it again, and checks that "A" really ends up collapsed, so only the root is special.